Running the upgrade command on a production line leaves no lasting trace. Nobody can later tell which board, identified by path and serial, got which firmware and image digest, at which station, with what verdict and cause, or how long it took. We need `--record FILE` to append one line per device result, as JSON Lines or CSV, and `--station` to name the station. `--wait` also needs to be more trustworthy:

- A board unplugged and replugged should count as a new board.
- A scan that fails should not cause attached boards to be flashed again.
- A board that dfu-util cannot open should be reported as a failure rather than ignored.
- Ctrl-C while a board is being written should exit 130, not as if waiting had simply ended.

The digest-mismatch message should also stop mentioning a window's button.

Today the command keeps its running engines in `m_running`. Under `--wait` it remembers the USB paths it has already taken in `m_seen`. Each scan intersects that set with the paths now attached plus those still running, and flashes any candidate whose path is not in it. This has three weak points. A board pulled and reinserted between two scans comes back at the same path, so it is never taken again. When a scan ends in error, the candidate list is probably empty, so `m_seen` drops everything and every board still sitting on the bus would be flashed again on the next good scan. And a Ravlo device that dfu-util lists but cannot open never becomes a candidate, so the operator hears nothing about it.

I will move the attach bookkeeping into a separate tracker. It takes the candidates, the scan's `ravloProblems` and the devices now busy, and returns news: devices to flash and refusals to report. Being standalone, it can be tested on its own, which is better than growing the set logic inside `onScanned`. The bus address probably has to take part, since a replug at the same path gets a fresh devnum. The simulator's scenario can then plug and unplug ports with changing devnums. A scan with `result.error` set is simply not fed to the tracker. Each refusal becomes a failure with the `Scan` stage, keyed by a device known only by its vid:pid and the devnum read from the message, and it counts toward `m_failed`.

For records, each engine needs its device and a start time. So `m_running` becomes a map from engine to a small run struct holding the `DfuDevice` and an elapsed timer, filled when the engine starts. `runSingle` has no device up front, so the record falls back to `engine->device()` when the stored path is empty. Every verdict path writes a record: `verified` or `written` with cause none, `unproven`, `failed`, and a single-mode scan failure with zero seconds. A record holds the station, path, serial, the manifest's version and digest (or the `--sha256` given with `--file`, which has no version), lowercased. A failed append is logged as an error rather than aborting the run, since the board's result has already been decided.

Interrupt needs care. For each run, the record verdict depends on the engine's phase. During `Flashing`, `ReadingBack` or `Leaving` the device may have been touched, so it is `failed`; otherwise nothing was written and it is `refused`. In both cases the cause is `interrupted`. Under `--wait`, stopping is the normal way to end, so it should still summarize and exit with that summary. That only holds when nothing was running and no download was in progress. Otherwise it is a real interruption: summarize, then exit 130. The help text has to say this about 130.

The engine's sentence for a failed SHA-256 check refers to a button in the GUI. For the `Verify` stage I will replace the reason with a command-line wording, both where the fetch fails and where a device engine fails, while leaving the stage and exit code alone.

Tests should cover three things. The record file, in both formats, should have exactly the expected fields and one line per device, with the right verdict and cause across a production-line run. Under `--wait`, replug, fail-to-open and failed-scan cases each need to be taken or ignored correctly. Interrupting mid-flash versus before writing should give exit 130 and the matching `failed` or `refused` with `interrupted` record.